Right now the device manager opens every device that usbmuxd announces. A caller should be able to name the UDIDs it cares about so that only those devices get opened, with every other device left untouched. An empty list should still mean all devices. This matters when several tools or instances share one machine.

Right now `deviceAdded` refuses to open a device in three cases: the manager is not running, the UDID is already in `m_devices`, or the UDID is in `m_ejected`. Otherwise it reaps openers and creates a `DeviceSession`. No other selection is possible. I plan to keep a set of allowed UDIDs on the manager and check it right there, after the existing early return and before `reapOpeners`, so a filtered device never gets a session or an opener. The setter and the check both hold `m_mutex`, so `onEvent` threads never see a half-written set. An empty set means everything passes, so callers that never set a filter keep today's behaviour.

Devices that are already open when the filter changes stay open. The filter applies only to later arrivals, and the header comment should state that. The declaration and the `m_filter` member go in the header. The public `DVPT_SetDeviceFilter` wrapper forwards to the manager. I should also check whether devices enumerated at startup go through `deviceAdded`; if they take a different path, the filter would not cover them. Tests need to confirm three things: a device outside a non-empty filter is not opened, a listed device is opened, and an empty filter opens all devices.